Several test suites each carry their own bookkeeping for the messages a simulated device receives, and they disagree. The virtual end-to-end tests record every receiver callback as a whole message and wait with no time limit. I want one shared way for tests to join received SysEx pieces into complete messages and to wait, with a timeout, for a given count.

Today RawSeqDevice in the ALSA tests keeps its own mutex, condition variable and message list. Its receive loop joins SysEx pieces by clearing on an F0 and completing on an F7. The JACK tests' device also exposes waitMessages and takeMessages. The virtual suite's Deliveries class stores each callback's bytes as a separate message, so a message delivered in pieces would count as several. Its waitFor has no timeout, so a lost message hangs the test. I plan to move the joining and waiting into one class in the shared testing header and have each device own an instance. The joining buffer stays unlocked because pieces come from one receiver thread only, so the class has to say so. The mutex guards only the finished list.

I also want a piece ending in F7 to complete a message only when the buffer begins with F0, so a stray tail doesn't pass as a message. The default timeout gives the virtual suite a bound it lacked. Each call site then uses the new wait and take calls, and the ALSA file drops its now-unused mutex and condition_variable includes. The existing tests cover this: a whole message in one piece, none arriving within a timeout, and two messages not mixed.